The hint feature only catches breakage that shows on the board: duplicate digits and contradictions. It does not notice when the givens have no single solution, when an entered answer is wrong, or when a wrong elimination has removed the correct digit from an empty cell's candidates. Hints should report these cases and point to the cells concerned, so the player learns of a mistake early.

Right now HintKind knows Nothing, Duplicate and Contradiction, among others. The problem kinds all come from local checks on the grid. A player can fill in a wrong digit, or strike the right candidate, and nothing local breaks for many moves. Hints then keep pointing at techniques built on a bad state. The reliable reference is the exact solver's answer to the givens. So I add three kinds measured against it: NoSingleSolution when the givens have zero solutions or more than one, WrongAnswer when a filled answer differs from the solution, and SolutionRuledOut when an empty cell no longer lists its solution digit as a candidate. These get their own kinds, not a broader Contradiction, because the player needs to hear something different for each.

WrongAnswer and SolutionRuledOut mark their cells in problemCells, just as Duplicate and Contradiction do, and the comment on that field should say so. NoSingleSolution has no particular cell, so problemCells stays empty for it. Next I still need to look at the hint builder, which should run the solver on the givens only and never on the answers, and at the code that turns a hint into text, plus any switch over HintKind. Tests should pin down four cases. A puzzle with more than one solution gives NoSingleSolution. One wrong entry gives WrongAnswer and marks exactly that cell. One cell whose right candidate has been removed gives SolutionRuledOut and marks that cell. A grid that is correct but unfinished gives none of these.